Hot-key routines that take over the whole window, such as the printer selection and the developer console, draw underneath the widgets of the screen they were called from. That screen's widgets and focus should stay out of the way while the routine runs. Afterwards they should come back exactly as they were.

Today, when a hot key opens the printer selection or the developer console, the calling screen's widgets stay visible. They are composed over the console the routine draws on, and the focus stays with a widget that should not receive input meanwhile. I want a scoped guard on Screen. Its constructor hides every visible widget, records which ones it hid, saves focus_ and clears it. The widget is not told of the focus change. I prefer this to suspending the screen, because the routine may still add its own widgets on the same Screen, and those must stay visible.

On destruction I restore only the widgets I hid, so ones that were already hidden stay hidden and ones the routine made are left alone. The routine may destroy widgets, for example through ScreenHeader::Clear, so each restore first checks Alive. Focus returns only if the routine left none set and the old widget still lives. A test should cover hidden and visible widgets, a widget destroyed in the scope, and a focus set by the routine itself.